The soak plugins will not build or run on the appliance, because it has no 64-bit atomics. In the dispatcher-side plugin, the delivered-event counter is a 64-bit atomic. The dispatcher bumps it on every event, and the CSV sampler reads it to compute events per second. The chaos plugin likewise keeps a 64-bit atomic count of accepted watchdog posts. These counters need to work without 64-bit atomics. The CSV rates and the totals reported at Close (`delivered`, `watchdog.sent`) must stay correct, and `watchdog.sent` should still be reported as zero when nothing was sent.

Today `g_delivered` is a `std::atomic<uint64_t>`. `OnEvent` on the dispatcher thread increments it with a relaxed `fetch_add`. The sampler thread loads it each interval, and its difference from `lastDelivered` divided by elapsed time gives `events_per_s`. `Close` reports its final value as `delivered`. Only the sampler actually needs cross-thread access. `Close` reads the counter at the end, and I assume that by then the dispatcher no longer delivers to this plugin, although that assumption still needs a check. The 64-bit atomic type is the problem on the appliance.

I'll split the counter in two. `g_delivered` becomes a plain `uint64_t`, touched only by the dispatcher and read in `Close`, so the full-width total survives. A new `std::atomic<uint32_t>` tick is incremented alongside it and is the only one of the two that the sampler reads. The sampler only needs differences, and unsigned 32-bit subtraction wraps correctly as long as fewer than 2^32 events arrive within one sampling interval, which is far beyond any realistic rate. I must cast the difference back to `uint32_t` before converting to double. `delivered - lastDelivered` on two `uint32_t` values is already unsigned, but the explicit cast makes the wraparound intent visible and guards against integer promotion surprises. `lastDelivered` changes to `uint32_t` to match. I'll also add a comment explaining why the tick is 32 bits.

I considered making everything 32-bit. That would truncate the total `delivered` over a long soak. A mutex around a 64-bit counter would work too, but it would add locking on every event on the dispatcher path. The split keeps the hot path to one plain increment and one relaxed 32-bit atomic add.

In the chaos plugin, `g_watchdogsSent` is only written by the mischief thread and reported in `Close`. Rather than keep a separate atomic, I'll count it in `g_mischief["watchdog.sent"]`, the mischief thread's own map that already holds its other counters. I'll add the key to the list `Open` zeroes so it is reported even when nothing is sent, and drop the separate line in `Close`. I should confirm the map's existing reporting path emits it under the same name. A test should pin down three things: `delivered` matches the true event count, CSV rates stay sane across a tick wrap (for example by seeding the tick near 2^32), and `watchdog.sent` appears as zero in a quiet run.